The preview tests still build everything on the old catch-all main-services fake. That fake stands for a main-window interface the main form no longer implements: the game copy, the settings, the messages and the file chooser are reached through separate pieces now. The preview form itself only needs dialog services plus a file chooser. The tests should construct the preview from exactly those two things, using the new split services fake. The one test that needs the real file dialog should get it without a special subclass that exists only to override the chooser.

Today the preview test file includes FakeMainServices and gives TPreviewOf an IRavoMainServices reference. TPreviewOf builds the form with main as the dialog services and main.FileChooser() as the chooser. Most tests pass m_main, a FakeMainServices, whose FileChooser() is presumably its scripted Chooser. The picture-saving test instead declares DialogMainServices, a local subclass that overrides FileChooser() to return a real RavoPlatform::TFileDialogChooser. That subclass exists only so a chooser can ride along inside the services object.

The main form is dropping IRavoMainServices. Its Services() now returns a TRavoServices value, and ResultPreview takes a const TRavoServices& and reads services.dialogs, services.files and services.document separately. TFormPreview's constructor already takes the dialog services and the chooser as separate arguments; RunOnPreview passes services.dialogs and services.files. So the coupling sits only in this test helper. Once FileChooser() is gone from the combined interface, main.FileChooser() stops compiling, and DialogMainServices has nothing left to override.

I give TPreviewOf an IDialogServices& and an IFileChooser& as separate parameters and forward them to the form unchanged. I considered making it take a TRavoServices like the production code, but the form never looks at the document, and a narrower helper makes it clearer what the preview actually depends on. m_main becomes a FakeRavoServices. The print tests already use its Chooser, Messages and game-setting helpers, so I assume it exposes a public Chooser that the calls can pass as m_main.Chooser; I still need to check that its type converts to IFileChooser&. The same object has to pass as IDialogServices&, which I should confirm too. If it instead exposes a TRavoServices, I would pass its dialogs member.

The real-dialog test then just declares a FakeRavoServices plus a local TFileDialogChooser and passes both. The comment about the real file dialog moves to that spot, and the subclass goes away. One thing to watch is lifetime. The chooser must outlive the form, and it does, because dialogs is declared before preview and so is destroyed after it. The same ordering covers m_main, which is a fixture member. The message test with the oversized page reads m_main.Messages. That member has to exist on the new fake and collect the OutMessage calls that come through the dialog-services route.

The other changed pieces follow the same pattern. TFormPrint's test swaps in FakeRavoServices and sets the game through SetGame, EditGame and Document.SetLastQuestion instead of poking Game and QRes. TFormChamp now takes the TRavoServices bundle and stores it. ResultPreview reads each part from its own member. Any remaining includes of IRavoMainServices, or FakeMainServices helpers, across the tests probably need the same sweep, and that still needs a look.

The tests keep pinning the same behaviour. Zooming, orientation and paging through the buttons. Printing all pages or the current one without disturbing the page on screen. A window that is never shown still printing once Prepare succeeds. A table with no pages printing nothing. An oversized printer page producing exactly one message and a rejected exec. The picture saved as a bitmap through the real file dialog. An unwritable picture path producing a message. None of their expectations change; only how the services reach the form does. That is the point: the refactor must leave the preview's behaviour untouched.